Objects can now be registered and notified from more than one thread, but the per-object store was written on the assumption that only the owning thread touches it. Two things go wrong. The flags word and the cached notify method are read and written plainly, so concurrent notifiers and flag updates race. Freeing an object that servers are still attached to just zeroes the attachment record locally, while a server may be detaching on another thread at that moment. I want the store to behave correctly under concurrent notification and to end attachments cleanly when the object is freed.

Today the store in this file is documented as used only by the thread working on its object, with just retain_count changed atomically. flag_set does a plain read-modify-write on mx->flags, object_obex_flags_get reads it plainly, and object_obex_notify_get reads and fills mx->notify_method with no synchronisation. object_obex_free_internal looks at server_count, posts a debug warning if it is positive, and then clears server_count and servers itself. The comment there claims nothing can attach before the registry exists. That no longer holds: freeobject now calls object_notify with willfree and then object_unregister, and the hashtab and attribute code notify attached objects too.

The flags and the notify cache are exactly the fields the registry reads from other threads. A plain `|=` racing with another thread's `&=` can lose a bit, and an unsynchronised pointer read can observe a torn or stale value. I'll wrap both in std::atomic_ref, matching how retain_count is already handled elsewhere, rather than changing the t_mobex field types. Changing the types would ripple into every place that lays out or copies the record. The flag updates become fetch_or and fetch_and with acq_rel, and readers use acquire loads. For the notify cache, several threads may race to fill it. They all compute the same answer from object_getmethod, so a benign duplicate store with release ordering is fine and needs no lock or compare-exchange. The sentinel check against OBEX_NOTIFY_UNKNOWN has to run on the loaded value, not on a second read of the field.

For the free path, clearing servers locally is wrong because the registry owns that record and a server may be leaving it concurrently. I'll hand the job to the registry through a call that clears the object's servers under its region, declared in the registry's internal header. That header needs including here. I drop the local debug warning. Whether the registry reports leftover attachments is its business and still needs a look. The call happens only when mobex_of finds a record, so stores without one skip it as before, and it comes before obex_free so the record is still valid while the registry walks it.

The file's header comment should say which fields are accessed atomically and why, so the next reader doesn't reintroduce plain access. Other writers of flags or notify_method elsewhere in the kernel probably need the same treatment, and I should grep for them.

Tests should cover several things. Concurrent flag_set calls with different bits from several threads must leave all set bits intact. Concurrent object_obex_notify_get calls on one receiver must all return the same method, or null when the class's notify is method_false. Freeing an object while another thread detaches a server from it must neither crash nor leave the registry pointing at the freed store, and afterwards the object must have no servers recorded.